When the other side talks alone, some of its echo still comes through the band-wise echo subtraction. This happens even in frames where what is left in the microphone follows the echo's source nearly throughout. Those frames should offer a version with the echo-following bands taken out, so the residual echo does not reach the far side.

Today the band subtractor puts out only the overlap-added frame of its per-band output spectrum. Each band is already scaled by its gain, but nothing judges how closely the microphone band still tracks the source. Residual echo therefore survives wherever the linear estimate falls short. I want a coherence-based suppressor fed with the microphone band and source band it already computes, x and r for each band. It should hold per-band gains and report whether the frame is echo only. It is sized frame + 1 and cleared in reset(). I am not replacing the main output. Instead I keep a second, suppressed frame and expose it through suppressed(), which is empty when the suppressor does not judge the frame echo-only, or when the output was not wanted. The caller chooses which to use; the canceller presumably selects the stage that put the frame out.

The suppressed inverse can reuse the transform's second buffer, since the reference has been consumed by then. It needs its own overlap tail. Its edge case is a suppressed frame that follows an unsuppressed one: that tail must be seeded with the ordinary tail, so the output continues without a step. When no output is wanted, both tails are zeroed and the suppressed frame is cleared. Tests should pin down that suppressed() is empty except on echo-only frames, and that switching in stays continuous.